Two benchmark sources each carry their own copy of the synthetic 512×512, 100-image two-edge absorption stack: the side, the image count, the energy ramp and the per-pixel absorption. These copies can drift apart. Both benchmarks should build exactly the same stack from one shared definition, so their results stay comparable.

Right now this benchmark defines its scene privately in an anonymous namespace. The side is 512 and there are 100 images. energyOf(k) is 8900 + 2k. muAt mixes two smoothStep edges at 8995 and 9005 eV along x, scales the amount from 0.5 to 0.9 along y, and adds a small sinusoidal ripple. The other benchmark carries a near-identical copy that differs only in its comment, so the two stay in sync only by hand. I want the scene defined once in a shared bench header. Each benchmark then includes it and pulls the names in with a using-directive, which means newImage and the other callers keep using side, images, energyOf and muAt unchanged.

The alternative of folding one benchmark into the other would couple unrelated harnesses, so a small shared header is the lighter choice. The header has to move the functions over unchanged. It also needs access to smoothStep, which probably comes from AnalysisFixtures, and to cmath. It should mark the functions inline or keep them header-local so that including it in several files does not break at link time. runBlocks is specific to the other benchmark and stays there. A quick check worth adding is that a few sampled pixels and energies give the same values as before.